The TFTP server tests check the "non-zero tsize gets no reply" case inside the test about tsize getting an OACK. That test is meant to cover the OACK exchange. The extra peer and the 1500 ms wait make it harder to read and slower than it needs to be. Please move the check for a request whose tsize is not "0" into the table-driven test that sends each request and checks its answer. It should still confirm that no reply comes back and that the server logs exactly one "but tsize isn't zero" line.

Right now TsizeFirstGetsAnOackOtherOptionsAreIgnored sets up two extra peers, `n` and `o`. Peer `n` sends a read request for boot.0 with tsize "1234" and waits 1500 ms for a reply that never comes. The test then checks for one log line saying the user asked for boot.0 "but tsize isn't zero". That case is not about an OACK at all. It is just another request with a fixed expected answer, here an empty one. EveryRequestGetsItsAnswer already handles this shape with its table of request and expected reply pairs. The table has a similar "no answer" row for the 600-character name that is too long to be received.

So I am adding a table row with `Request({"ok", "octet", "tsize", "1234"})` and an empty expected reply. I am also moving the log check into that test, counting "User request get file=" + root / "ok" + ", but tsize isn't zero.\n" exactly once. The "ok" file is already used in that table, for the write-request row, so it is a natural name to reuse. The rejection probably happens on the tsize value before the file matters anyway. I could have kept a separate peer in the OACK test and only renamed things, but the table is where request-to-reply behaviour is pinned down. Keeping it there keeps the OACK test focused on one peer `o`, whose tsize "0" request gets exactly one OACK of tsize 1500 and then silence.

In the OACK test, the check that "User request get file=" + root / "boot.0" + "\n" appears once stays, as does the check that no "tftp: " lines appear. The log-count checks in EveryRequestGetsItsAnswer should still hold, but I need to confirm that the other counts there don't pick up the new row. For example, the "User request invalid" count of 2 should not change if the non-zero tsize path logs only its own message. Whatever timeout the table loop uses for empty replies needs to be long enough that a late reply would be caught.